Several GUI tests that drive the shell against the seeded demo server each repeat the same setup: point the shell at the server, size and show it, sign in the demo user, and wait for the caches to load. The wait is a hard 20-second timeout. I want one shared, reliable way to get a signed-in shell with a more generous timeout, so the tests stay short and agree with each other.

Today each test in the POS and quick-customer suites builds its own server address with DemoSignIn::address. Each then sets the MainGatekeeper's apiUrlController text, resizes the shell to 1280x800, shows it, calls onLoginSuccess with the signed-in user, and polls isLoadingCaches with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. That is four copies of one block. None of them sets ApiClient's base URL, so they probably depend on some other code to have set it. I am putting the sequence in the shared demo sign-in header as an inline helper next to signIn. It sets ApiClient::setBaseUrl explicitly along with the controller text. It waits with QTest::qWaitFor for up to 60000 ms and returns a bool, so callers keep QVERIFY and a failure still shows at the calling test.

A QTRY macro inside a helper would not work. It returns from a void test function, and it would report the failure inside the header. The header needs the gatekeeper, api_url_controller and QTest includes. Every caller drops its local address variable. The benchmark's main is being pulled into a shared runner elsewhere, so its setup probably needs a look as well. The tests should still confirm that the caches are loaded (items present) and that the POS screen opens after sign-in.